The MIDI standard's status bytes are written as bare hex numbers all through the code: 0xF0 and 0xF7 for the start and end of SysEx, 0xFE for active sensing, 0xF8 as the first real-time status, and 0x80 as the line between data bytes and status bytes. The monitor's formatter, the input collector, the ALSA routes, the wire-length helper and the virtual controller each repeat them. That is hard to read and easy to get subtly wrong. They should be named once, shared across the MIDI code, and the behaviour must stay exactly the same.

The monitor formatter tests status bytes against raw literals in several places. ShortSize treats anything below 0xF0 as a channel message. KindOf returns KindRealtime for 0xF8 and above. SystemName has a case for 0xFE. FormatMonitorEvent uses 0xF0 as the status of a SysEx event, drops 0xFE when no kinds were given, applies the channel filter below 0xF0, and checks for a trailing 0xF7 to decide whether to mark a SysEx as cut. Each of these is correct, but a reader has to know the MIDI table to see why. The same numbers come back in TMidiInput::Receive, in ReceiveSysEx, in WireLength, in the ALSA InRoute and AlsaOutPort, and in VirtualController::Receive.

I want one small shared header under midi/ that holds the standard status bytes and two predicates: one for a data byte (below 0x80) and one for a real-time status (0xF8 and above). Named predicates fit better than named thresholds because call sites like "status < 0xF8" read as a question about the byte's class. A comparison against a bare constant would still make the reader work out what the inequality means. So in KindOf, the monitor's collector, and the virtual controller, the range tests become IsRealTimeStatus and IsDataByte. Where the code means a channel status, "s < 0xF0", I keep the comparison but write it against SysExStart. Those byte values don't change, so this is purely about naming.

I only name the bytes that several places share. SystemName's other cases (0xF1, 0xF2, 0xFA and so on) and ShortSize's tests for 0xF1, 0xF2 and 0xF3 stay literal. Naming every system byte would blow up the header for single uses. The virtual controller is a special case: it deliberately keeps its own kSysExStart and kSysExEnd, because it plays the device the editor is tested against and shouldn't share the editor's protocol bytes. The MIDI standard's bytes are not the editor's protocol, though, so those two constants can be defined from the shared ones. I'll add a comment saying that only standard status bytes are shared there, so the next reader doesn't undo the separation. Its dump request also switches to its own local constants.

There are edge cases to keep exact. "status < 0xF8" in the collector must become the negation of IsRealTimeStatus, not a new boundary. FormatMonitorEvent still treats SysEx events as status F0, so the channel-filter rule that keeps only channel messages still excludes them. The sysex flag comes from e.SysEx being non-empty, so the calls to e.SysEx.back() stay valid. The memchr searches for the end byte take an int, and passing SysExEnd gives the same value.

Each file that uses the names needs the new include. The header should be constexpr-only so it adds no link dependency. It probably has to be reachable from both the ALSA backend and the profile code. I still need to check that the include path works for every target.

For tests, the existing monitor and input tests should pass unchanged, since behaviour must not move. A small test pinning the predicates at their boundaries would be worth adding: 0x7F is a data byte and 0x80 is not, 0xF7 is not real-time and 0xF8 is. It should also pin the constant values, so that a typo in the header can't silently shift every call site at once.